Facts about each stream resolution are spread across separate parallel tables: the glyph file number, the column widths of "/", "1", ":" and "W", whether "0" is drawn one column narrower, and the size name used in messages. Adding or correcting a resolution means editing each table in step, and nothing keeps them in agreement. The glyph-set loader also reads its resource prefix from global settings, so tests and the fuzz target must overwrite a global before each load. I want one description per resolution, and the loader should use the prefix its caller gives it.

Today `glyph_file_number` looks up a local static array, {3, 2, 1, 4}, bounded by `kFontResourceCount`. `glyph_advance` keeps four more arrays of that size, one each for slash, one, colon and wide W. It also hard-codes `res_index == 2` as the resolution whose "0" advances `glyph_width - 1`, or 0 when the width is 0. A sibling file holds a fifth array of size names ("1920x1080" and so on) for its messages. Every fact is keyed by the same resolution index, but the index is the only thing tying these tables together.

I will read all of these from a shared per-resolution description in "core/resolutions.h". `glyph_file_number` returns that entry's `glyph_file_number`. `glyph_advance` takes the entry's `advances` once, returns its fields for the four characters, and uses a `zero_narrow` flag in place of the literal index 2. The message code takes the entry's `name`. I prefer this to keeping the arrays and adding a static_assert that their sizes match. A size check would still let the values drift out of order, and "index 2 is special" would stay unexplained. The bounds checks move from `kFontResourceCount` to `kResolutionCount`. I need to confirm the two are equal or related, because the slot code and `check_glyph_sets` still loop over `kFontResourceCount`. The early check in `load_stream_font_resource_to_mem`, `static_cast<unsigned>(res_index) > 3`, stays as it is.

The second problem is that `glyph_file_paths` takes `g_settings.qirel_prefix_path` itself. That is the only reason this file includes "core/settings.h". The loader's tests currently snprintf into that global, and the fuzz target depends on whatever the global holds. I will pass the prefix in explicitly: `glyph_file_paths(prefix, ...)` and `load_stream_font_resource_to_mem(prefix, res_index, quiet)`. The caller is the one that knows the prefix, whether it comes from -p, from a test, or from the daemon default. This lets the settings include be replaced by the resolutions header.

The existing behaviour around the prefix stays the same. Paths are still built into 64-byte buffers as "%s/Qirel_Res/ttf/%d_f_i.bin" and "..._f_m.bin". A negative or overlong snprintf result still makes the function report and return false before anything is opened. The prefix is trusted to be a valid C string, so every caller must hand one over.

Every caller has to follow. `check_glyph_sets` needs the prefix, and since it also stops reading `g_stamp_config`, it takes the config as a parameter. The fuzz target passes a fixed "/etc/init.d/" to all three loads. The test fixture's `load` becomes non-static and uses a `prefix_` member that defaults to the same path. The test cases set that member instead of the global. Tests call the loader with two arguments, so `quiet` probably keeps its default in the header. I still need to check that declaration and any daemon-side callers I have not updated.

The tests should pin down several things. The existing "LoadsFromThePrefixGivenOnTheCommandLine" case should still find "/opt/res/Qirel_Res/ttf/4_f_i.bin" for index 3, which shows both the passed prefix and that index 3 still maps to file 4. The refusal cases with an overlong prefix should still fail. It is also worth testing `glyph_advance` for each index, covering "0" on the narrow resolution with `glyph_width` 0 and greater than 0, and indexes outside the range falling back to `cell_width`.